The SFTP request channel writes the big-endian four-byte packing loop out by hand in two places. One copy backpatches the packet length when a request finishes, the other fills in the data length of a write request. There is also an unused packet-start member. Leave one shared way to backpatch a queued integer and drop the dead state, so the two copies cannot drift apart.

Right now `end(start)` computes `out_.size() - start - 4` and writes it big-endian over the four bytes at `start`. `write` has its own copy of the same shift-and-mask loop: after the data is read, it writes `got` over the placeholder at `lengthAt`. `putInt` only appends to `out_`, so it can't go back and overwrite a reserved slot. That is why the loop got copied. I'm adding a private `putIntAt(at, value)` that overwrites four bytes already queued in `out_`. `end` and `write` both call it. I'm also removing `packetStart_`, which looks unused since callers pass the start offset to `end` explicitly. That still needs a grep to confirm.

The caller has to make sure `at + 4` is within `out_`. In `write`, the resize to `lengthAt + 4 + got` happens before the call, so that holds. A test should check that an encoded write request, and any ordinary request, produces the same bytes as before. It should cover the length fields especially, including values with a nonzero high byte.